The interpreter thread busy-polls whenever it has nothing to do. While it is suspended or steps are disabled, it sleeps in 500 µs slices. After `end` or `breakapp` it sleeps in 1 ms slices. `stop` also spins in 1 ms sleeps until the thread exits.

This wastes CPU while the game idles. It also delays reactions. A window close does not cut short a pacing pause or a sleep in progress. A save or load picked from the menu while halted waits for the next poll.

The interpreter should wait idle and wake at once on a stop, a close, a resume or a menu save/load request.

Today `threadLoop` loops and, while `in.suspended` or `!in.stepsEnabled`, calls `sleep_for(500µs)` and goes round again. When halted (`in.halt` with no `rt.media.volumeFading`), it sleeps 1 ms per iteration. Between steps it calls `clock.sleepMs(left)` for pacing, which nothing can interrupt. `stop` clears `suspended` and `running` and then spins on `threadActive`.

The root cause is that the shared flags are plain atomics with no notification. Polling is the only way to see them change. I want the flags to notify a waitable object on every store, `in.wake`, so that each of these spots can wait on a predicate instead.

The idle wait becomes a wait for `!running || (!suspended && stepsEnabled)`. The halted wait ends on `!running`, on `!halt`, or on `save::slotRequested(rt)`. That last condition matters: `serveSlotRequests` runs only at the top of the loop, so a menu save or load while halted must also wake the thread. The pacing sleep becomes `clock.waitFor(left, in.wake, ...)`, and it stops early on a stop or once halted.

I'm folding the halt condition into a `halted` lambda so the post-step check and the pacing predicate agree. A volume fade must keep running slots.

For `stop`, I set a new `closing` flag first so that a sleep inside a step (through `Runtime::sleep`) ends. Then it waits on `wake` for `!threadActive`. This only works if the loop's final clearing of `threadActive` notifies as well, which I need to check.

A shorter polling interval would lower the latency but not the CPU use, so I'm not going that way. Other command code that sleeps directly should move to `rt.sleep`. The click-wait icon's frame animation is an example, and its call site changes alongside. `dispatchCommand` is being replaced by `callCommand(rt, name, args)` across callers, so `runCommand` passes `in.argText` explicitly. The `<thread>` include goes away.

Tests should pin down the following:
- `stop` returns promptly while the thread is mid-pacing or mid-sleep.
- A halted interpreter serves a slot request without any step running.
- A manual clock does not advance while halted.
- Toggling `stepsEnabled` resumes stepping immediately.